Record views handle errors, read rows by id and parse record positions with their own private code, copied from the record file driver. The copies have already drifted: a view takes a position of zero or a negative number as an ordinary number, while the record file refuses it. Views and record files should give the same results and error codes for the same input, and a fix to any of this should have to be made only once.

The view's `run` clears the error, runs the body and turns a `Refused` or a `db::Failure` into `set_error` with the file's name. That is the same wrapper the record file driver keeps privately. `load` prepares "SELECT id, rec FROM records WHERE id = ?" itself, steps it, builds a `Row` and resets the statement, which repeats the driver's `row_by_id`. `index_of` clips the position and runs `std::from_chars`, much as the driver's `parse_position` does, but it never checks `id <= 0`.

I'll move `row_by_id` and `parse_position` out of the driver's anonymous namespace into `records` and declare them in the impl header. A shared `records::run` will map a `db::Failure` to a `Refused` carrying `error_for`'s code and hand off to `statement::run`, which clears the error and sets it from the refusal. The view then calls these instead of keeping its own copies. I could instead patch the missing `id <= 0` check into the view's copy, but that keeps two parsers that will drift again. With the shared versions the view no longer uses `<charconv>` directly, so that include goes. In `load` the row is now an optional: an empty result still returns false, and `current`, `next` and `previous` are set as before.

The behaviour that changes is in `index_of`. Zero and negative positions are now refused with `NoRecord` (35) before the id list is searched. Before, they probably fell through the search and ended the same way, but that still needs a look. Tests should check that "0", "-1", non-digits and a blank position are refused with 35, and that digits followed by blanks are accepted. They should also check that reading past the last id in a view returns false, and that an SQLite failure inside a view statement sets the mapped code with the file's name.